The governance view's inquiries tab should rely only on what it actually needs. Right now it has its own failure branch, keyed on an inquiries failure field in the view state, that swaps the tab for a retry panel. It also uses a shared UTF-8 counting helper and a card-height estimate fed a precomputed average character width and line spacing. The tab should instead show the empty-inbox text or the cards. It should size each card from its capped message length and the body font's metrics, and count characters from the raw UTF-8 bytes without decoding them.

Today `page` checks `view->state().inquiriesFailure` before anything else. If the field is set, it adds a `StatePanel::loadFailure` with a reload callback and returns. Otherwise it shows the "No inquiries in inbox." text when the list is empty, or builds the card column. For each inquiry it takes the message's length in characters through `utf8Characters`, capped at `kMaxMessageBodyChars`. Non-objects and non-string messages count as zero. The height lambda passes `metrics.averageCharWidth()` and `metrics.lineSpacing()` into `CardColumn::estimatedTextHeight`.

I am dropping the failure branch and the `StatePanels.h` include that served only it. The tab goes back to two states, empty text or cards. One consequence needs a look: if a load fails and leaves `inquiries` empty, this tab shows the empty-inbox text. I still need to check how a failed load reaches the user elsewhere in the view.

For the length I want a small function in the anonymous namespace that counts bytes whose top two bits are not `10`. That counts lead bytes and ASCII and skips continuation bytes, with no decoding. It matters because lengths are computed for every row up front, before any card is painted. A stray continuation byte in malformed input counts as no character, which is fine for an estimate. An empty string gives zero. For the height, the lambda captures the `QFontMetrics` itself and hands it to `estimatedTextHeight`, so the estimate can read whatever it needs from the font. I would rather do that than keep unpacking two numbers at the call site. I need to confirm that `CardColumn` offers the metrics-taking form and that nothing else still calls the old one.

The chrome and side constants and the painter callback stay as they are. A test should pin a few things. Multibyte messages such as accented or CJK text count by characters, not bytes, so card heights don't balloon. A long message is clamped at `kMaxMessageBodyChars`. Entries that aren't objects, or whose message isn't a string, produce the chrome-only height. An empty inquiry list still shows `inquiriesEmpty`.